DWORD settings stored with fewer than four bytes, including empty ones, should read as if copied into a zero-filled four-byte buffer. An empty value must behave predictably rather than relying on undefined behaviour, and a test should lock in the expected results.

DwordOf rejects anything that is not a Dword or is longer than four bytes. Otherwise it zero-fills a four-byte array, memcpy's the stored bytes into it, and assembles a little-endian uint32_t. Short values are therefore already padded. The problem is the empty case: value.data.data() on an empty vector may be a null pointer, and passing a null pointer to memcpy is undefined behaviour even when the size is zero. I'll switch to std::copy over begin()/end(). It copies nothing for an empty range, has no pointer requirement, and lets me replace the cstring include with algorithm. I don't want a special empty-vector branch, because the copy expresses the padding rule directly.

The test case should pin down both kinds of short value. An empty Flow_Ctrl_Xon_Xoff should read as zero and not fail. A two-byte COM_Speed of {0x00, 0x4B} should be read as low bytes, giving 19200. The existing five-byte case still exercises the too-long rejection path.